Across the object model, every method spells out the same preamble on its own: it null-checks the out pointer, clears it, then locks the weak core and tests `bStopped`. The copies differ slightly from place to place. I want one consistent, shared way to do this, so that the validation behaves the same everywhere and later fixes only have to be made once.

In this command-bar controls collection, both `Add` and `get_Item` begin by checking `pp` for null and setting `*pp` to nullptr. `Add` then locks `m_wpCore` and fails with E_FAIL if the core is gone or `bStopped` is set. The same sequence appears throughout the command bars, items, mail item and application classes, and it is not always written the same way. Some `get_Recipients`-style getters, for example, never clear the out pointer. I'll put two helpers in the `om` namespace next to `Out` and `OutValue`. `ClearOut` returns false for a null pointer and otherwise writes nullptr. `LiveCore` returns the locked core, or empty when the core has expired or is stopped. I'm choosing these over a single combined helper because several call sites add their own conditions (`m_bDeleted`, `m_bSubmitted`, `m_bEnabled`), and some take a strong `m_spCore` rather than a weak one. That means `LiveCore` probably needs to accept both kinds of pointer.

Behaviour should stay as it is. A null `pp` still returns E_POINTER, a dead or stopped core still returns E_FAIL, and indexes outside 1 to the control count still return E_INVALIDARG. Tests should cover those cases and also confirm that `*pp` is null on every failure path. After `Shutdown`, `Add` should return E_FAIL and leave the out pointer null.